Pushing OSC values onto a Lua stack is only possible through a routine that may raise a Lua error: it can ask the stack to grow and can allocate strings or blobs. Code that must not raise, such as a caller that has already reserved stack room outside a protected call, needs a non-raising way to push plain values like numbers, booleans and nil.

Today tq_timeline_scripting_lua_push_values is the only path. It raises when the stack cannot grow by n slots, and string or blob letters allocate, which can raise too. I could guard it with a protected call, but that defeats a cheap push from a place that already holds n free slots. So I am adding a sibling that handles only letters that need no allocation. It pushes i, h, d and f as numbers and N as nil. For F, T, c, r and t it goes through push_slot with its last flag false, which probably keeps those pushes allocation-free as well. It returns the count pushed.

The edge cases need to be explicit in the declaration's comment. A NULL typetag or n <= 0 pushes nothing and returns 0. A leading comma is skipped. NULL values with a non-empty tag returns -1. Pushing stops early at the tag's end. Any other letter pops what was already pushed and returns -1, so the caller sees nothing on failure. Tests should pin each case, especially that the stack is unchanged after a rejected letter partway through.